On X11, asking for the user's attention on a window that is not in front is unreliable. Qt sends the request to the window manager only once and then treats the window as marked, even when the window manager refused. A changed window icon may also not have reached the X server by the time anyone checks. The attention request should reach the window manager every time it is made, and icon changes should be visible on the display promptly. Tests need to confirm both against what the X server actually holds.

This file lists the titles of the windows the window manager manages, for the desktop tests. It has its own `Atom` helper that interns a name through xcb and falls back to `XCB_ATOM_NONE`. It reaches the X connection by asking `qGuiApp` for the `QX11Application` native interface. The attention work needs the same two things in the platform UI code: interning atoms and getting Qt's xcb connection. That code also needs to set the window manager's attention state on a widget itself and to flush requests to the display. So I am putting those pieces in one shared X11 header and taking them from there here too, rather than keeping a second copy of the atom code and the native-interface lookup.

The shared atom lookup has to behave exactly like the local one. It must return `XCB_ATOM_NONE` when interning fails, because `WindowManagerTitles` bails out on that for `_NET_CLIENT_LIST`, `_NET_WM_NAME` and `UTF8_STRING`. The connection accessor must return null when there is no application or the platform is not xcb, so `DesktopTitles` still falls through to an empty list. With the Qt GUI headers gone from this file, I still need to check that `QT_CONFIG(xcb)` is defined through the new include. `g_titlesForTest` keeps taking precedence.

Elsewhere, the window wrapper gets an attention call. It does nothing when the window is active and not minimized, and it falls back to `QApplication::alert` when marking fails. Setting the icon flushes to the display. The test desktop gains ways to read a window's 32-bit property values and an atom's value from the server, so a test can pin down that the attention state and the icon actually land on the window.